The resource tree tests keep their own copy of the rule for which characters of a list line make up an entry name. If the engine's list reader ever changes, the tests would keep checking a stale copy and still pass. The tests should judge list files by the engine's own reading of each line.

Right now the shared test helper header defines isListNameCharacter, which allows a to z, the hyphen, and '.' up to '_'. It also defines entryName, which takes the longest leading run of those characters. listEntries and the clean-names test both call entryName. That duplicates the engine's logic. The check that a whole line equals its entry name, so nothing would be cut off, only means something if it uses the rule the engine actually applies. I'll delete the local copy and include assets/ResourceList.h instead, then call listEntryName in both places. Keeping the copy and adding a test to compare it with the engine would still leave two definitions to maintain.

The helper header promises to read the tree without OpenGL. I still need to confirm that the engine's list reader header and its code pull in no GL. The test target probably also needs to link or compile that engine source, so I need to check the build. The existing checks stay as they are. No line is empty, every line is a clean name under the engine's reader with no comment or carriage return left over, lines are at most 99 characters, and no line appears twice.